In the single-instance tests, two tests build the Unix socket address for a folder's "instance.sock" by hand, each with its own copy of the same few lines. One of them also keeps a separate path string just to check that the file exists. This duplication makes the tests harder to read. It also lets the two copies drift apart if the socket name or the setup changes. Both tests should get the address the same way, in one place, and keep exactly the same behaviour.

Two tests fill in a sockaddr_un by hand. In ASocketLeftByADeadHolderIsReplaced, I zero-initialise the struct, set sun_family to AF_UNIX, build a std::string from folder.path() / "instance.sock", and strcpy it into sun_path. Afterwards I use that string again to assert the stale file exists. AMalformedRequestIsIgnoredAndTheNextOneAnswered does the same steps, except it strcpy's the path's c_str() directly. The socket file name appears as a literal in both places, so a rename would have to be caught twice.

I'll add a small free function near the other test helpers that takes a folder and returns the filled-in sockaddr_un by value. I'll call it at both sites. I prefer returning the struct over a helper that also creates the socket, because one test binds and the other connects. Keeping only the address shared leaves each test's own calls visible. For the existence check, I can pass address.sun_path to fs::exists. It holds the same NUL-terminated path the old string held, so I can drop the extra local.

The strcpy has no length check, the same as before. The temporary test folder's path has to fit in sun_path just as it does now, so I'm not adding or changing any limit here. Nothing outside the test file should need to change. No new test is needed: these two tests should still pass unchanged, with the bind, connect and exists assertions still going through the shared helper.